The Windows compatibility shim carries definitions nothing uses: unused DRAWITEMSTRUCT fields and owner-draw constants, extra file open modes, an error-out parameter on Open, a UTF-8 code page path, and stray message-box and text-drawing constants. This dead surface should go so the layer only models what the app needs.

Right now DRAWITEMSTRUCT carries CtlType, itemID, itemAction and itemData, plus ODT_BUTTON, ODA_DRAWENTIRE and ODS_DISABLED. ButtonWindow::DefaultProc fills in CtlType, itemAction and a disabled bit, but probably no draw handler reads them. Only CtlID, itemState with ODS_SELECTED, hwndItem, hDC and rcItem seem to be used. I'll trim the struct to those fields and reduce itemState to m_bPushed ? ODS_SELECTED : 0. Before I do, I still need to check every WM_DRAWITEM handler to be sure none looks for ODS_DISABLED or the other fields, because the compiler only catches those that name them.

The same cleanup applies elsewhere. CFile::Open loses the CFileException out-parameter, modeReadWrite and modeNoTruncate, so modeCreate now always truncates and any open without modeWrite is read-only. CStdioFile's override has to follow the new signature. MultiByteToWideChar drops CP_UTF8 and always decodes with the locale, so the header comment changes too. MB_ICONWARNING, DT_TOP and DT_LEFT go as well. Tests should check that a pushed button reports ODS_SELECTED, that a file opened with modeCreate is truncated, that opening a directory returns FALSE, and that invalid locale bytes still become U+FFFD.